When a shader samples a texture as a cube map (reading it with environment), the generated texture setup script has no proper block for it. Either it gets nothing, or it gets a 2D picture block that loads a single file. The material therefore can't show an environment map. The setup script should define each such cube map once. It should load six face pictures named after the texture, the base name plus _xpos, _xneg, _ypos, _yneg, _zpos and _zneg with .tga, from ../textures/. It should apply the filters from the scene's texture line for that name and bind the map like a picture.

Today TextureBlockBody writes the single block kind we have. It sets the format, a TexFile for ../textures/ plus the picture, the min and mag filters, and a TEXTURE_2D upload. The filters come from a loop over the scene's TextureEntry list that stops at the first entry whose name matches. If no entry matches, all three filters are "linear". A cube map needs the same header and the same filters, but six TexFile/TexUpload pairs, one per TEXTURE_CUBE_ face target, and no 2D upload at all.

I'll write a separate CubeMapBlockBody rather than add a flag to TextureBlockBody. The two bodies differ in everything after the filters, and the picture block is shared with the background, which should stay untouched. The filter lookup and the two filter lines become small helpers in an anonymous namespace, so both blocks get identical filters and the "linear" default lives in one place. The face file names drop a trailing ".tga" from the name when isTgaFile says it has one. That way "glass.tga" gives glass_xpos.tga, and a bare "sky" gives sky_xpos.tga. The TEXTURE_CUBE_ targets use the upper-case face, and the file names use it lowered. Filters are looked up by the full name, not by the stem.

The writer also needs to know which names are cube maps. ParseFormals gets a pointer to an m_cubeMaps set. WriteMaterialScripts clears that set on each run. In TextureScriptText, a cube-map name gets its block once, through the existing defined set, before the TGA-only check that would otherwise skip non-TGA names. The defined-textures output also has to include cube maps that aren't TGA files, so binding treats them like pictures. The header comment should describe the six face names and where the filters come from.

The test should check the exact block for a cube map whose texture line sets nearest filters. That means the header, both filter lines and all six face pairs, in that order, at the start of the script. A second cube map named with .tga should show linear defaults and the stem-based face names. The test should also check that no TEXTURE_2D appears, that both names are bound in unit order, and that the scripts still parse.